Several source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls wrap at inconsistent points. Running the formatter over this uninstall-messages file, and the related ones, should produce no changes. Formatting-only differences then stop cluttering real reviews. Behaviour must stay exactly the same.

In CUninstallMessages, ShowNotice, BeginWaitCursor and EndWaitCursor each keep their whole body on the signature line. The QMessageBox constructor in ShowMessage breaks after the title argument, not where the line width would put it. This probably comes from formatter settings that allow short functions on a single line. The wanted style puts the braces on their own lines and fills each line up to the column limit before wrapping. I am applying that style and leaving the logic alone. ShowNotice still forwards to ShowMessage. The log path and the return stay the same. The wait-cursor calls keep using setOverrideCursor and restoreOverrideCursor.

The same pass touches CHelpViewer, CAboutBox, the help-viewer test driver and the about-box test. Those changes are also whitespace and wrapping only. I could hand-edit just this file, but running the formatter across the tree keeps every file consistent with one config. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.